When the header table moves from one file's list to the next, it keeps the old scroll position. After scrolling to the end or far right in one file, the next file opens part-way down and sideways. A newly filled or emptied list should show its first row and first column at the top left, whether it was cleared first or filled over.

CHeaderView::FillRows hands the rows to model_->SetRows and resets the column widths. Clear only calls model_->Clear. Neither touches the scroll bars of the QTableView, and the view keeps its scroll values across a model reset. So after End and Right in a long list, the next file's list opens mid-way. The reset probably already leaves no current or selected row, so only the scroll position needs fixing. I will not set a current index, because the focus should make the first row current when the user comes back to the table.

I'll add a private helper, declared in the header, that sets the vertical and horizontal scroll bars of list_ to 0. FillRows calls it after the column widths are set, and Clear calls it too. That needs a QScrollBar include. A test should fill 120 rows, press End and Right up to the last column, then fill again with 100 rows, both after Clear and without it. It should check that rowAt(0) is 0, that both scroll bars read 0, that there is no current index and no selection, and that Down after taking focus moves to row 1.